A settings file can hold headers that name keys nested deeper than a key is allowed to go. The reader should handle this well. Keys down to the depth limit should load, and they should survive the next save. Deeper keys, and the values under them, should be left out, and the user should be told how many were dropped. Sections before and after them must load normally, and the untouched original should be kept as the damaged copy before any rewrite. A file of headers that keep getting deeper should also not cost work for every level of every line.

Today `HiveReader::State::physical` decodes every non-continuation line as UTF-8 before it checks anything else. Only when decoding fails does it ask `looksLikeHeader` about the first 64 bytes, so that an unreadable header still ends the section before it. A header that names a very deep path is therefore decoded in full and then goes on to be split into its parts. Each line in a file of ever-deeper headers is longer than the one before, so the total work grows with the square of the number of lines. How keys past `limits::maxDepth` are treated further down probably needs a look. Nothing in `reportBadLines` mentions them, though, so the user is not told that they went missing.

I want to refuse such a header before it is decoded or split. I'll work out `headerLike` once, up front, from the same 64-byte prefix. For header lines, I'll count backslash separators on the raw bytes with `memchr`, and stop as soon as the count passes `limits::maxDepth`. That costs at most one pass over the line, and no work per level after the limit. Counting on raw bytes gives the same answer as counting on the decoded text, because a backslash byte never occurs inside a multi-byte UTF-8 character. The other way the code suggests is to decode, split, and then check the number of parts. That keeps exactly the cost I want to remove.

A too-deep header takes the same path as an undecodable one: `current` is cleared, the line is counted bad, and the new `tooDeepKeys` counter goes up. Clearing `current` matters. Without it, the values under the refused header would land in the section before it. The comparison is strictly greater than the limit, so a header with exactly `maxDepth` separators below the hive still loads. Continuation lines are not headers, so I'll move their decode into the continuing branch, where it happens as before. `HiveParse` needs the counter, and `reportBadLines` should add how many keys nested deeper than `maxDepth` levels were left out.

The test builds 3000 headers, each one `\k` deeper than the last, with a `Level` value under each. A plain section comes before them and another after. Every other deep header starts with a blank and a tab, which still makes it a header, and a too-deep one at that. The test then checks four things:
- The key at the limit reads "512", and a shallow one reads "7".
- Opening one level further down gives `BadPathname`.
- `Before` and `After` are intact.
- Stderr names the count as `kLevels` minus `maxDepth`, together with the "key(s) nested deeper than 512 levels" wording.

Next comes a save through `SaveRegistrySettings`. Parsing the rewritten file should show no bad lines. The deepest kept key should have no children and a `level` value of "512". Level 100 should still read "100", and both `Before` and the new loop-seconds value should be present. Exactly one damaged copy should exist, equal byte for byte to the original file, so nothing the user wrote is lost even though the rewrite drops the deep part.